The panel program has no way to answer --version or --help. Asking either should print the name and version, or the usage text, to standard output and exit. It should work without a display, for example in scripts, over SSH or in packaging checks.

Today the header has only RunPanel, which drives the panel as the program's one modal dialog. Nothing on the startup path looks at the command line for informational flags before Qt wants a display. So a user asking for the version or for help gets nothing useful. On a headless machine the program probably fails while trying to open a display. I want a small free function in the same namespace that scans argc/argv for --version and --help and prints the caller's strings. It returns std::optional<int>: an exit status when one of the flags was answered, or nothing so startup carries on. The strings come in as parameters so this code does not hard-code the product name or version.

The main entry point needs a look so it calls this before it builds the QApplication. I also have to decide what happens when both flags are given. A test should pin down three things. --version prints the given string and returns a status. --help prints the usage. No flag returns an empty optional and prints nothing. It should also check that neither flag needs a display.